The huge-page header for large tables builds only where the system offers `<sys/mman.h>` and `MADV_HUGEPAGE`. On other systems it fails to compile, so every program that uses the large-table allocator fails too. The header should build everywhere. Where the kernel takes the 2 MB page hint, large tables should still get it. Elsewhere they should come from the ordinary allocator, with no other change in behaviour. A build should also be able to opt into the portable behaviour on Linux. The heap "stretch" path, which keeps a library-placed block, is no longer wanted.

Today the header includes `<sys/mman.h>` unconditionally. `advise_huge_pages` calls `madvise` with `MADV_HUGEPAGE` whenever the range spans at least one 2 MB page. That is a Linux hint, so the header does not compile where the include is missing or the constant is undefined. `HugePageAllocator` sends every block of `2 * kHugePage` bytes or more to `allocate_in_huge_pages`. That function uses `std::aligned_alloc` on a 2 MB boundary and advises the region. Before that, if `heap_huge_from`/`heap_huge_to` describe a stretch, it first tries a plain `std::malloc` and keeps the block when `inside_stretch` says it lies wholly within.

I want one compile-time answer to "are large tables advised for 2 MB pages here". The include goes behind `__has_include`. The hint is live only when `MADV_HUGEPAGE` is defined and the build has not defined `KALMORT_PORTABLE_PAGES`. That answer becomes an `inline constexpr bool`, `kHugePagesAdvised`, so code and tests can branch on it without repeating the preprocessor test. A compiler without `__has_include` simply skips the include, and the macro check then sends it down the portable path, which is the right default. `advise_huge_pages` keeps its signature but becomes empty off that path. Its parameters are then unused, so I mark them `[[maybe_unused]]` to keep warnings quiet.

In the allocator, when there is no hint, aligning to 2 MB buys nothing. So where the flag is false, every block should go through `::operator new`. The crucial thing is that `allocate` and `deallocate` agree on which way a block was taken: `::operator delete` versus `std::free`. I put that decision in one private static predicate, `in_huge_pages(bytes)`, and use it on both sides. Because it depends only on the byte count and a constant, a block of a given size is always released the way it was obtained. That includes a vector growing across the 4 MB threshold. The threshold itself stays at `2 * kHugePage`, and `huge_page_bytes` is unchanged.

I also drop the stretch machinery: `heap_huge_from`, `heap_huge_to`, `inside_stretch` and the malloc-then-check branch. Its comment says KALMORT's storage set-up advised part of the C heap as a whole. That set-up probably writes these variables, so it still needs a look and will have to stop doing so, or the build breaks. Without the stretch, `allocate_in_huge_pages` is simply the aligned allocation plus the hint. Its comment and the allocator's should say so, and state that off the Linux path every block is ordinary.

Edge cases: on a system with `<sys/mman.h>` but no `MADV_HUGEPAGE`, the flag is false and nothing is aligned. A Linux build with `KALMORT_PORTABLE_PAGES` behaves the same way, which gives a way to exercise the portable path on Linux. The overflow guard before rounding up to a multiple of 2 MB stays. `allocate_in_huge_pages` still calls `std::aligned_alloc` even when unused. Whether every target toolchain provides it is something I should check, since the function is still compiled.

For tests, the test asserting that large blocks start on a 2 MB boundary should check alignment only when `kHugePagesAdvised` is true. It should check front and back contents always. The tests of `inside_stretch`, and of a block kept inside the stretch, go away. A remaining test should show that a large block from `allocate_in_huge_pages` starts on a 2 MB boundary and is fully writable. The growth test across the threshold still matters on both paths, because under the sanitizer build it catches a block freed the wrong way.